The node chain editor's RUN confirmation only talks about the schedule and the WAIT conditions. It never says that the strategy will at once answer filled orders of its symbol that nothing has answered yet. The user can start a strategy that places orders right away without knowing it, and the strategies desk's confirmation should say the same. There is a second problem: when the user confirms STOP on a strategy that a script or its schedule has meanwhile stopped, nothing happens. The user's stop should still hold against a later restart.

Today render_toolbar builds the RUN dialog text from manual_run_note(w, local_minute_of_day_now()) and nothing else. I want the note to also carry answered_at_start_note, which reads the client's orders. So render_toolbar needs the BinanceClient, and its declaration and every caller change to take a BinanceClient* as well. I am putting the text in a small static run_note helper so the dialog line stays readable. It only runs when the dialog is built, so I hold account_mutex for one short lock around the read of client->orders and not for the whole render. A null client (no account connected) just gives the schedule note. The two parts are joined with a newline only when both are non-empty, which matches what the desk's collect does. I am passing the whole client->orders rather than filtering per symbol, because the note's own contract says it filters to the strategy's symbol.

The STOP side: confirm_run_toggle fills DeskActions from actions_, but it only copies run_toggled. toggle_run now handles the case "was running, now stopped" by calling stop_held when it is set and returning false otherwise. Without copying actions_.stop_held, the editor's STOP would silently do nothing in exactly that case, so I copy it too. When it returns true, save() runs as before.

Tests should pin down three things. First, the RUN note with a null client equals manual_run_note. Second, the filled-orders sentence is appended after a newline, or on its own when the schedule note is empty. Third, confirming STOP on a strategy stopped meanwhile calls stop_held and saves.